The thread wizard (F10) does not say which unit the desired answer is in. A user who left the main window on mm/rev can type a TPI value without noticing. When the wizard finishes, it also gives no hint of how close the best train it found is to that answer. The wizard dialog's label should name the main window's current unit in full, for TPI, inch/rev, mm/rev and ratio. The final status should say how far the closest train lies from the answer, in that unit and as a percentage, so the user can judge the result without searching the grid.

Today ExecuteWizard only runs the dialog and, on accept, hands the stored value, the unit and the calculation kind to RunWizard with the caller's callbacks. The dialog's Label1 knows nothing about the unit. The unit is only known at that call, and the user can switch it in the main window between runs. So the caption has to be set on every execution, not once in the constructor. I'll add a SetUnit on the dialog that writes "Desired answer (…)" from UnitCaption, and call it at the top of ExecuteWizard. Each caller then gets it for free.

For the distance, RunWizard doesn't own the search results. The main window and the CLI session do. So I'll add a Closest callback that takes the answer and returns the closest value in the unit as an optional long double, computed by each caller from its last result through ClosestUnitValue. The wizard then formats the sentence itself. The percentage formatting already exists as a private helper next to the nearest-train text, so I'll move PercentText into the shared numbers module rather than duplicate it.

The two front ends want the text differently. In the main window it should close the last status, after "Finished on iteration #N.". The CLI prints each status on its own line and keeps "Finished on iteration #N" as the last line, so it gets a separate Distance callback and the phrase goes on the line before. Edge cases to handle: Closest returning nullopt should probably drop the phrase entirely. An exact hit reads "the answer itself". Ratio puts the unit before the number ("ratio 2.5") rather than after.

In this test I want one data-driven case per unit that checks three things. The caption should read exactly right, including the capital in "Inch/rev". The label should be at least as wide as its size hint, so the longest caption isn't clipped. The last status is the third check. I'll stub Run to finish on the first iteration and Closest to return 2.5 against an answer of 2. That fixes a known 0.5 gap and 25 %, giving "Finished on iteration #1. Closest train: … (25 %) above the answer" with the unit-specific value. It also covers the "above" direction and the ratio word order.